Renaming a variable, constant, command or event can accept a new name that the compiler, or the command and event lists, would read back as something else. The rename then silently breaks the project. A rename should go ahead only when the new name reads back unchanged everywhere it would be written.

The header shares the edit checker with the language server. The server's rename path now has to decide whether a proposed name is usable. Guessing at an identifier character set in the server would drift from what the compiler actually parses. So I'm declaring `name_reads_back` next to `fix_in_memory` and `edit_file`. It builds sample lines for each place the name is written and parses them with the real line reader. For values that means a defvar, a defnum and a statement argument. For commands it is a statement plus a command list line, and for events a label plus an event list line. It then checks that the same name comes back.

The `NameRole` enum is needed because a variable in one top script can be a constant in another. Both are written the same way, so they share the Value role. Commands and events are also read by the lists. Edge cases include empty names, names at or over NameSize, and embedded CR, LF or 0x1a. Names that leave ignored trailing text should also fail. Tests should cover each role accepting a plain name and rejecting these cases.